In the plain-PNG decoding path, the size above which a thread stops keeping a file's buffer for the next PNG is a bare inline shift expression. That is hard to read and hard to tune. It should be a named, documented limit, like the neighbouring size limits, with behaviour unchanged.

DecodePlainPngFile reads the whole file into a vector that the thread keeps for the next plain PNG. After decoding, it frees that memory by swapping with an empty vector when the capacity exceeds std::size_t{16} << 20. That number stands alone in the condition. Nearby, kMostPlainPngOtherBytes already names its limit and has a comment. So the keep threshold is the one size rule here that a reader has to work out, and that someone changing it might miss.

I'll add a constexpr std::size_t next to kMostPlainPngOtherBytes, with a one-line comment saying a thread keeps the memory of a file up to this size. Then I'll use it in the capacity check. The type stays std::size_t so the comparison with capacity() is unchanged. I'm not making it a qint64 like its neighbour, because that would bring in a signed/unsigned comparison. The comparison stays strict, so a buffer of exactly the limit is kept. Behaviour should not change. Existing tests should pass as they are. At most, a test could check that a buffer just over the limit is released and one at the limit is kept.